When a schema's root_path refers to an environment variable that is not set, the reference quietly expands to nothing. The root then becomes the schema file's own folder, so the schema reads from and writes to the wrong place and nobody is told. Users should get a warning that names the schema, its file and the missing variable. Each schema should be warned about only once, even when its file is loaded more than once.

Right now loadFileInfo passes the string root_path straight to resolveSchemaRootPath. Somewhere in that resolution, probably through expandEnvironmentVariables, an unset ${NAME} becomes an empty string. The result silently falls back to the schema's folder. The expansion itself holds the only knowledge of which name had no value, so I want the expander to report it. An internal variant, detail::expandEnvironmentReferences, can record the first unset name in an optional out-parameter. expandEnvironmentVariables then calls that variant with nullptr, so its behaviour stays the same. I'd rather not re-parse references in the loader: that would risk differing from the real scan on chained values and malformed forms like $NAME or ${}.

I run the expansion once just to detect unset names and still hand the raw text to resolveSchemaRootPath, so the resolved root is unchanged. A file can be loaded again through an import. To handle that, I keep a set of uids already warned about as a member next to files_in_progress. The test should pin down several things. There is one warning per schema, and it names the first unset variable, even one reached inside another variable's value. Set or empty variables give no warning, and neither do bare $NAME or ${}. The roots resolve as before.